An XLSX export written on a desktop whose locale uses a decimal comma comes out unreadable. The numbers in the file (cell values, column widths, page margins) are written with a comma instead of a point, so spreadsheet programs reject the sheet. XLSX export needs to produce valid numbers whatever the user's regional settings are. The rest of the application should keep showing numbers in the user's own locale.

WriteXlsx hands a callback to AtomicFile::WriteThrough. The callback creates a workbook with workbook_new on the temporary path, fills the sheet and closes it. libxlsxwriter formats every number it puts in the XML with snprintf. snprintf follows the process C locale, and Qt sets that locale from the desktop. Under a German-style locale, a double comes out as "12,5" in the sheet XML, and no reader accepts that. The CSV path has its own formatting and is not what I'm fixing here.

Calling setlocale(LC_NUMERIC, "C") around the write would change the whole process. Other threads formatting numbers at the same moment would switch locale too. So I switch only the writing thread, using newlocale plus uselocale, inside a small RAII class. The destructor restores the previous thread locale and frees the new one. The class is non-copyable so freelocale can't run twice. newlocale can fail and return a null locale_t. In that case nothing gets installed, and the callback stops with a reason rather than writing a broken file. Adding locale.h brings in these functions.

The object sits at the top of the callback, so it covers workbook_new through close. I should check that workbook_close, where most of the XML is actually written, runs inside that lambda. A test should set a decimal-comma locale, export a table holding fractional values, and check in the sheet XML that the values, column widths and margins use a point. It should also check that the thread's locale is back to the comma afterwards.